The contact list print preview always opens sized to the primary screen's available area. On multi-monitor setups it can land on the wrong monitor or get a wrong size there. It should cover the screen it is actually shown on, matching how other full-screen pages behave.

Right now the ContactListPage constructor asks QGuiApplication::primaryScreen() for its available geometry and sets the widget to that rectangle. If there is no primary screen, it does nothing. This ignores which monitor the application or its parent window is on. It also copies a sizing decision that other full-screen pages probably make in their own way. I want one shared helper, ScreenCover::apply, that decides which screen to cover and sizes the widget to fit it. This page will just call that helper, which means including the new platform/screencover.h header. I also need to write that helper in the platform layer.

I keep the call in the same place, before placeCanvas(), so the canvas layout still sees the final geometry. The helper must handle the no-screen case without crashing, as the current null check does. A test should check that after construction the page's geometry matches the available geometry of the chosen screen, and that a null primary screen is tolerated. Other pages that use the same primaryScreen pattern still need a look, so they can switch to the helper too.